The merit-function tests only cover the raw per-variable evaluation. Nothing yet checks the record-level forms that the solver actually calls. On a started MCP record with the free-variable transform and a second function installed, we don't know whether MCP_DMerit_Function returns the same value as MCP_Merit_Function, or a gradient that matches finite differences, including in the shift variable. We also don't know whether the merit is blended with the second function by the merit weight, whether scratch vectors grow when the workspace pool is smaller than the problem, and whether an invalid code is rejected before anything else. These forms need tests.

Today the merit tests drive the per-variable gradient directly, through Residual_EvaluateMeritGradient and helpers such as Gradient, on plain arrays. The entry points that work on records are MCP_Merit_Function, MCP_DMerit_Function and MCP_Merit_FFunction. They take DenseVector and FunctionJacobian objects, read options, blend with a second function through the merit weight, and draw scratch from the Workspace pool. None of them is exercised here. A bug in any of that glue would pass the existing tests.

The strongest check is an end-to-end one. I take a FakeMCP over six variables that are free, lower-bounded only, upper-bounded only, boxed, fixed and free. I turn on the free-variable transform and install a second function Theta with its analytic gradient. After MCP_Start the solver should see six variables: the five non-fixed ones plus the shift eta. At random points I call MCP_Jacobian and then MCP_DMerit_Function. The merit has to match MCP_Merit_Function evaluated on a separate trial pair. Each gradient component has to match a central difference with step 1e-6, for every differentiable code and for the weights 0.7 and 0.25. Central differences on the full chain avoid having to hand-derive how eta enters Theta, which is minus the sum over the free variables.

The kinks are an edge case. The comments on the merit gradient say that at a bound with F_i = 0 the derivative is directional, so finite differences would disagree there. I therefore sample until AwayFromKinks accepts a point with a margin of 0.02. I cap the attempts at 4000 and require exactly 10 accepted points per code, so a filter that rejects everything can't pass silently.

Blending needs its own simple check. I use F = x − 1 on bounds of [−5, 5], with variable five fixed, so there are no free variables and n is 5. The merit of code 1 should then be 0.7 · 0.5 · r² + 0.3 · Theta(full), where r is the two-norm residual and the fixed value 0.3 is put back into the full vector. MCP_Merit_FFunction should not blend, so it should give 0.5 · Σ(x_i − 1)². This pins down the default weight and confirms that the plain form ignores the second function.

The workspace is the risky part. If the pool is created for 2 variables and the problem has 12, the merit scratch must grow rather than overrun. I create the pool, build the pair by hand from a Csc Jacobian and call MCP_DMerit_Function with a null record. The merit and gradient must equal the array-level Gradient exactly, which shows that the record form only marshals data. A gradient vector with capacity n − 1 must be reported with "MCP_DMerit_Function: vector shorter than the problem". I also check ordering: with no pool at all, code 0 must still give "merit function not differentiable." before anything touches scratch.

Other files have to change to support this. The test needs the DenseVector, FunctionJacobian, Workspace and MCPFixture headers. Workspace state probably has to be forgotten in ProcessState_Forget so the pool doesn't leak across tests. The residual forms get matching record-level tests. The comments on Residual_EvaluateMeritGradient should state its behaviour at kinks and with NaN. Whether the implementation already grows its scratch and checks vector length in this order still needs a look when I run the tests.